A folder whose listing is already cached can be swapped out behind the cache for a copy that also holds a case twin of a name it held, such as OUTPUT.DTA beside Output.dta. Asking for Output.dta should then answer with the name a read would actually find. Today no case checks this, under any of the folder rules.

The table in AListedFolderAnswersForWhatItHoldsAfterChangesBehindTheCache changes a listed folder behind the cache and checks what the lookup answers. The nearest existing case copies the folder aside, removes the original and renames the copy into place. That swap probably leaves the cache believing nothing changed, since the path is the same. What no case covers is a swap in which the copy also gains a second spelling of a name the cache already held. The new whole-run tests expect a read of such a name to find the smallest of the spellings. Here that is OUTPUT.DTA, not the Output.dta the cache remembers.

I add one row to the table. It copies the folder, makes OUTPUT.DTA in the copy, replaces the original with it, and asks for "Output.dta", expecting "OUTPUT.DTA". Adding a row rather than a separate test means it runs under Notices, RemoteFolder and WatchesUsedUp like the others. That matters most where no change notice arrives. Whether the lookup code already passes this under every rule still needs a look.